Strong abort's mask and Run::compile_with_preemption each carry their own copy of the same loop. The loop ANDs both the status and value rails of a signal with a kept condition, wherever those rails are defined. The copies already differ in small ways, so they can drift apart. I want one shared helper that both use, with no change in behaviour.

Today StrongAbort::mask goes through the module's run_values from first_run_value to the end. For each one it reads the status and value ids from the wood and replaces each defined slot's bdd with Bdd_and(g, old). Run::compile_with_preemption does the same for its masked list, which holds the included outputs plus the caller's run values. The only difference is that it spells out the null checks inline where mask uses hasDefinition. I want one free function, keep_rails_where(x, keep, m, w), defined in the preemption source next to the anonymous-namespace hasDefinition. Both callers then shrink to a single line.

The helper can't go inside the anonymous namespace, because Run needs to call it. So I declare it in statement_preempt.h with a forward declaration of Bddexpressionwood, and the run source includes that header. Slots with no definition must still be skipped, since ANDing an undefined rail would make it defined. Existing preemption tests should give identical equations for strong abort over a body with runs, and for runs compiled under preemption.